The end-scene test for the last door and the lanterns carries two separate flags per case, `lit` and `open`, but every case sets them to the same value. That lets the table claim states the scene never reaches, such as lanterns burning while the door stays shut. Fold them into one state so each case reads as "before" or "after" the ending, and checks the door and lanterns together.

Right now `SCase` has a time plus `lit` and `open`. The loop plays `final` to each time, draws it, and checks the lantern pixel on `lit` and the door pixel on `!open` and `open`, each on its own. In all three cases, at 0.2, 12.0 and 30.0, the two flags agree. The split suggests the door and lanterns can change state on their own, which the table never exercises. The test probably shouldn't imply that. A second independent `if` pair after the lantern block also reads less clearly than one branch.

I'll drop `open`, keep `lit` with a comment saying it means both door open and lanterns burning, and move each door expectation into the matching branch. In the lit branch that is `door.b > 30`, and in the dark branch `door.r > door.b + 30`. The thresholds and messages stay as they are, so the test's strength doesn't change, only its shape. If the scene later needs the door and lanterns to change at different times, the flag can be split again with a case that actually differs. For now each time pins both states together.